When the check command prints the structure tree of a large page, it is slow, because each of tens of thousands of nodes gets its own text and its own write to the output stream. The printed tree should come out the same, only faster.

Right now runCheckCommand goes through taginf.structure().nodes() and, for each node, builds a new QString with HtmlStructure::indentedNodeText. It then writes that string and a newline to the stream, one at a time. A page can have tens of thousands of nodes, so that means tens of thousands of short-lived allocations and just as many small writes. I want to append each indented line to one reserved buffer, using an append form of indentedNodeText, and send the buffer to the stream whenever it reaches a fixed size of about 16K characters.

I reserve a bit more than that so one long line doesn't force a reallocation. truncate(0) keeps the buffer's capacity. After the loop, whatever is left must still be written. The Status line and the exit code stay as they are. appendIndentedNodeText has to give exactly the same text as indentedNodeText, including the "[n]" form past maxIndentedLevel. A test should compare the two at depths around 200 and check that the command's output is unchanged for a tree larger than one block.